The thread annotations in the CLAP plugin header are incomplete and in one place wrong. Several accessors carry no thread tag. requestFlush is marked main-thread, but the editor calls it from its own thread. The shared processing flag also has no note on who writes it and who reads it. Anyone reviewing threading has to guess. The header should state each member's threading contract accurately.

Most public members of ClapPlugin already carry a bracketed thread tag. instance(), host() and editorEvents() have none, though they only hand back references or a const pointer to members. inputChannels() also has none. It reads monoInput, which selectMonoInput changes on the main thread. requestFlush is tagged main-thread, but its comment says the editor's changes trigger it, so it actually runs on the editor's message thread. It reads the atomic `processing` flag to decide whether to ask the host for a flush. The host's request_flush may be called from any thread except audio, which is what makes that legal.

I'll mark the three accessors thread-safe and inputChannels main-thread. I'll retag requestFlush as message-thread and note the host-side rule. I'll also document `processing`: it is set between start and stop processing on the audio thread and read by requestFlush on the editor's thread. That comment explains why it is atomic when `active` and `monoInput` are not. These are comment-only changes, so nothing behaves differently. Callers of requestFlush still need a look to confirm none run on the audio thread.